Several bindings turn Python text into C++ strings with a plain cast. When a class name, an operation name given to disable_methods(), or a keyword name passed to setTCConfig cannot be converted that way, for example because it has a lone surrogate or an embedded NUL, the call fails with an unhelpful error or sets the wrong attribute. These conversions should behave the same way here as in the other binding files.

Today disableMethodsOn reads the class's `__name__` with `nb::cast<std::string>`. It then casts each operation name to std::string and calls setattr with that string's c_str(). A name with an embedded NUL would be cut short at the NUL, so the stub lands on a different attribute than the one asked for. A name that does not convert cleanly to UTF-8 probably makes the cast throw a cast error rather than anything meaningful. setTCConfig casts each kwargs key the same way. The project already has text helpers in text_py.h. strOf is probably for "str() of any object" and textOf for a value that is already text. Other binding files are moving their casts onto these helpers, so I use them here as well.

For the stub I pass the original name handle straight to nb::setattr. That way the attribute set is exactly the str the caller gave, and only the stub's message text goes through textOf. The PyUnicode_Check guard stays, so a non-str name still raises the same TypeError, and stubs already installed stay in place. Tests should cover these cases. A name with a NUL or a surrogate should install the stub under that exact name. A non-str name should still raise TypeError. setTCConfig with keyword config or board should still route as before.